Exporting a command whose output is megabytes long, such as a forecast with a huge raw text, holds that output several times in memory. The export keeps the coloured capture and then a colour-stripped copy alongside it. A text-file export should keep its output only once, already free of colour sequences, so that large exports stay within reasonable memory. The saved text must stay the same as before.

Today the export runner opens a coloured capture, takes the raw text, and then calls ConsoleOut::StripColors on it to get a second, plain copy. For a text file the coloured copy is never needed. So I want the capture itself to be able to drop colour sequences as text is written: BeginCapture gets a second "plain" argument, and CaptureScope passes it through. The export then asks for a plain capture whenever it is not making a PDF. It holds one output string, and it checks whether the output shows anything by skipping colour sequences and white space in place instead of stripping. Stripping at write time is riskier than stripping afterwards, because a colour sequence could be split across two writes or across the storage blocks a capture keeps.

The test in this file compares the two routes. For each case it captures the writes coloured and strips them, then captures them plain and takes the text with EndCaptureRaw. The two must be equal, and no reset sequence may be left. The cases cover several writes mixed with non-colour escapes such as erase-line and an unknown final byte. They also cover a bare reset and an empty write, and a case of many coloured words spread over writes larger than the megabyte a capture keeps in one block, so block boundaries are exercised.